Every frame the text layer walks all of its texts, those of every form, just to find the few that move or pulse. On a standing screen almost none do, yet each text still costs a cache miss a frame. When no text anywhere is animating, the layer's per-frame update should skip that walk entirely, without changing behaviour for texts that do animate.

Today CTextLayer::Update loops over Items and checks t->Visible and t->Moving or t->Pulsing on each, and those are plain public int32_t fields that anyone can set. Nothing knows in aggregate whether any text is animating, so the loop can never be skipped. I want a process-wide count of texts that are moving or pulsing, so Update can return early when it is zero. A count only stays correct if every write goes through code that maintains it. So Moving and Pulsing become private, with SetMoving and SetPulsing to set them and IsMoving and IsPulsing to read them. Both setters share one helper that compares the "moving or pulsing" state before and after the write and adjusts the count only when that state flips. Setting a flag twice, or turning on pulsing on a text that already moves, must not double count. The destructor clears both flags, so a text destroyed mid-animation gives back its count.

The frames' thread sets these flags, so the counter is a relaxed std::atomic. It is only a hint to skip work, and there is no other data to order against it. The counter is global rather than per layer, so an animated text in one layer makes every layer walk its texts. I accept that, because it is rare. One open point: a text that is moving but not visible keeps the count above zero, which only costs a walk. Tests that assigned the fields directly now have to call the setters. A test should check that AnyAnimated goes true and back to false through set, reset and destruction, and that layer expiry still works.